Our two test doubles for the serial port, the recording port and the fake bus, each carry the same copy of the name, baud rate, parity and stop-bit accessors, with the same defaults. Keep that one set of line settings in a single shared place so the two doubles cannot drift apart.

Right now PortaGravadora implements defineNome, nome, defineVelocidade, velocidade, defineParidade, paridade and bitsParada against private fields that start as "COM1", 9600, Paridade::Nenhuma and 2 stop bits. BarramentoFalso repeats every one of those overrides and fields word for word. If someone changes a default in one class and forgets the other, tests that check what a fresh port reports will quietly disagree. I'll move those accessors and fields into a small base class that derives from PortaSerial. The fields become protected so subclasses can still reach them. Both doubles then inherit from it and keep only their own open/close state, aberta_, plus their I/O behaviour.

I'm choosing an intermediate class over a helper struct because the accessors are virtual overrides of PortaSerial. Inheriting them is the only way to stop writing them out twice. BarramentoFalso's header has to see the new class, so its full definition has to be included ahead of it, since a forward declaration is not enough for a base class. That still needs a look. The existing tests that read back the defaults and the set values should keep passing unchanged for both doubles.